The counters handlers, and the other port-grouped record handlers next to them, each repeat the same script-emission loop. That loop writes the MPW line, pads to the comment column, prints the description and adds the "All … Set to Defaults" fallback. The report side also loads its values through a separate scratch table instead of the port-group view it already builds. All handlers take a mutable walk context even though most only read it. I want this consolidated so each handler states only what is specific to it. Output must stay byte-for-byte identical.

Right now `countersScript` goes through each shown group and calls `scriptGroup`. That function walks the entries while `i < groups.shown(group)` and `groups.loaded(group, i)` both hold. For each entry it compares the value with zero and skips defaults unless `o.allValues` is set. It writes a leading ';' for entries at their default, prints "MPW 45 %02u%02u %5u *", pads with `padToCommentColumn`, writes "; ", looks up the description in `kCounterTexts` with `static_cast<int>` indices, and counts what it printed. When nothing was printed it writes ";    All Counters Set to Defaults". The timers script does the same thing and differs only in the default function, the command format and an extra time column. The switches script also builds its command prefix by hand. This is three copies of the same fragile column logic.

On the report side, `countersReport` builds a `PortGroups`, then separately loads a `ScratchTable` and reads every cell as `groups.value(table, g, j)`. The length it returns comes from `table.load`. The script instead returns `portGroupedLength(r, groups.ports())`. So the two paths get their lengths from different places even though they describe the same record. I'd rather `PortGroups` own the value lookup for displayed cells (`shownValue`) and the record length (`length()`). Then both handlers return the same thing and the scratch table header is no longer needed here.

I want to pull the loop into a shared `scriptValues` that takes the group, the plural noun for the fallback line ("Counters", "Timers"), a default-value callback and a per-entry emitter. The counters default is the constant 0 and the timers default is `timerDefault(resolution, group != 0, i)`. The ';'-prefix-and-pad step becomes `o.command(atDefault, fmt, ...)`. I could have made a single table-driven function with format strings, but the timers emitter prints the time before the description, so a callback keeps that difference local. The `static_cast<char>('0' + group)` becomes a small `portDigit(group)` helper.

Catalogue lookups move from raw ints to a `Catalogue` enum (`Catalogue::kCounters`, and per resolution for timers). The timers file can no longer reuse the resolution digit as the catalogue kind, so it needs a mapping function. `kAddressablePorts` becomes `PortGroups::kNumberedPorts`. The bigger interface change is the context. The switches report currently writes switch bits into `ctx` through `keepSwitchBits`, and that is probably the only reason handlers take a non-const `WalkContext&`. Once that moves out, every handler signature can be `const WalkContext&`. The handler table and wherever the saved switch bits are consumed still need a look so they get that data some other way.

I need to be careful about the edge cases. The loop has to stop at the first unloaded entry, not skip over it. Defaults are counted as printed only when `allValues` is on, so the fallback line appears exactly when nothing was written. The padding width must include the optional ';'. Group 0 keeps its miscellaneous heading, and the port-counters report still prints "None defined" when `groups.count(1)` is zero.

For tests I'd pin golden output for counters and timers, in both report and script form. That should cover a record with non-default values, one entirely at defaults (checking the fallback wording), and the same record with `allValues` (checking the ';'-prefixed commented lines line up at the comment column). I'd also assert that report and script return the same length as before, and that the switches output is unchanged now that it no longer writes into the context.